The test sources are out of step with the project's formatter settings. A formatting check run over them would flag differences, and hand-wrapped initializer lists and call chains make reviews noisy. The test that checks the string method table should be brought into the formatter's layout, along with the other test and tool files, without changing any test meaning.

In the string-method test, TheTableHoldsTheSeventeenMethods sorts the names from MSRPStringCommandEvaluator::sharedInstance().allSupportedCommands() and compares them to an expected vector of seventeen u16string literals. That vector is hand-wrapped into a few dense rows. This looks like a pure layout pass, probably clang-format, applied across the test and tool sources. When this braced list starts right after the opening brace and does not fit on one line, the formatter places each element on its own line, aligned under the first one. So I keep the same literals in the same order and only change the line breaks. I won't hand-pick a denser layout, because the formatter would just undo it on its next run.

Nothing semantic can change. The seventeen names and their alphabetical order have to stay identical, so EXPECT_EQ still checks the full table. The other files get the same treatment: long lines are joined up to the column limit and switch case labels are de-indented. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.